When the configured screen saver program sits on a drive that is not ready, launching it can bring up DOS's own critical-error prompt over the menu. A missing or unusable saver should fail quietly instead, with the screen restored as before. The screen saver should check that its program can be run while the menu still handles critical errors itself, before handing control to DOS.

Today RunScreenSaver calls GiveVectorsBack and then goes straight to RunChildProgram. Any critical error raised by the exec, such as a drive not ready, is handled by DOS's default handler, so the user gets DOS's prompt. The existing comment says a saver that cannot run should fail quietly. My fix is to ask DOS about the program file first, while the menu's own vectors are still installed. The new function ProgramFileError calls int 21h with AX=4300h, which gets file attributes, on the null-terminated path in the transfer buffer. It returns the DOS error code on carry. If the path names a directory, which is attribute 0x10, it returns error 5, access denied, because exec would fail on it anyway. Otherwise it returns 0.

The path is written into the transfer buffer in the same way RunChildProgram already does it. That means clamping to MaxPath, copying it to PathAt and adding a terminating zero. I move that code into a shared PutPath helper so both calls build the path the same way. In RunScreenSaver the check runs before GiveVectorsBack, and RunChildProgram is called only when the check returns 0. The vectors are still handed back and taken over again either way. Tests should cover a missing file, a directory path, an over-long path and a drive that is not ready, with no DOS prompt in any of them.